The benchmark that compares in-process runs against `casl2 check` measures under different memory allocator settings from the real `check` command, so its numbers do not compare like with like. It should use the same allocator configuration as `casl2 check`, so its timings and memory figures reflect what the command actually does.

The benchmark's main prints the load average and core count, then calls baselineSeconds to time running the programs one after another in process. It does this under the default allocator behaviour. Meanwhile the CLI's `check` command is getting an allocator tweak, keepFreedMemoryForReuse, called just before checkCommand. That tweak lives in a shared header, cli/check/allocator_tuning.h. Without the same call here, the baseline would be measured with a differently behaving allocator, and any gap against the real command would partly come from that.

So I include the header and call casl::check::keepFreedMemoryForReuse() right before the baseline measurement, after the load-average printout and before any timed work. Sharing one function, rather than copying its settings into the benchmark, keeps the two from drifting apart. I still need to check that the function is safe to call once per process, and that it touches no state that the printed load information depends on.